When a template prints an object as JSON, in a script or through the json modifier, its keys come out sorted alphabetically instead of in the order the data gave them. Authors who rely on that order, such as for config objects or readable output, get reshuffled JSON. The escaping path should keep object keys in their original insertion order, with the escaping itself unchanged.

JsonForScript, AppendEscaped and ApplyEscape all take a plain nlohmann::json. That type keeps object members in a sorted map, so any value that reaches these functions is dumped with alphabetical keys. If the template data is probably held as nlohmann::ordered_json now, as the modifier code's TData suggests, each call would have to convert it into nlohmann::json first. That conversion would copy the value and lose the key order. I could convert at the call sites, but that costs the copy and still reorders. So I switch the three signatures to nlohmann::ordered_json, both here and in the header, and dump with ordered_json's error_handler_t::replace.

The byte handling after the dump stays as it is. That covers the \u escapes for <, >, &, ' and U+2028/U+2029, and the fast paths in AppendEscaped. Callers that still build nlohmann::json need a look. A test should pin down that an object with keys out of alphabetical order keeps that order in JSON output. It should also check that invalid UTF-8 is still replaced and that "</script>" inside a string is still escaped.